The dialog template definitions under the resource layer pull in the app dialog headers just to read control IDs and captions. That couples resource code to the dialog classes and lets the IDs drift between the two places. The main window, search-wait, password, IP address and about dialogs should get their IDs and captions from one resource-side source that both layers share, with the existing app-level names still usable.

Right now the main dialog header defines kMainTemplate (102) and the control IDs (kMainRouterList 1038, kMainRefresh 1019 and the rest) as inline constexpr ints in tolvaro::app. kMainSetup and kMainClose alias ui::kIdOk and ui::kIdCancel. The caption is built from TOLVARO_VERSION_SHORT. The resource file that registers the templates includes app/main_dlg.h, app/password_dlg.h and the others only to reach these values, so the dependency points the wrong way. The fix is to move the numbers into a resource-owned header under tolvaro::res, with main_window, search_wait, password and ip_address namespaces, plus a separate about header. The resource file then includes only that. The app headers re-export each name through using-declarations, so existing code that says app::kMainRefresh or main_text::kCaption keeps compiling unchanged.

I prefer using-declarations to duplicate constants because duplicates could drift. I prefer them to renaming every call site because that would be a wide edit. main_text::kCaption becomes a constexpr copy of res::main_window::kCaption, so the version header include moves with it. The new header must keep the exact values, including the aliases to kIdOk and kIdCancel and the kIpNewAddress and kIpNewMask arrays. A test should check that each app-level name equals its res counterpart and that the caption still carries the short version string.